DELETE FROM statements are refused today with a "not yet" style answer, so users can't remove rows from a table. The wanted outcome is that DELETE FROM actually deletes the matching rows, the same way UPDATE and SELECT already run in the statement router.

The router's kRoutes table sends "delete from" to not_yet<kDeleteKind>, so DELETE always ends in the placeholder answer instead of running. "select ", "update ", "insert into" and "replace into" already point at real handlers: select_rows, update_rows and insert_rows. I am pointing the "delete from" entry at a delete_rows handler and keeping its flag false, like the other row routes. I am not adding a special case inside not_yet. Once nothing refers to kDeleteKind it is dead, so I drop it. The other kinds (ALTER TABLE, TRANSACTION, USER, GRANT) stay as they are.

delete_rows itself, and where it is declared, still need a look. It probably has to refuse append-only tables the way TRUNCATE now does through is_append_only and append_only_refusal, and it has to keep secondary indexes in step. Tests should pin down that DELETE FROM with a WHERE removes only the matching rows, and that it no longer gives the not-yet reply. They should also cover an unknown table, no database selected, and an append-only table being refused.